Each side and colour plane of the simulator's analog model is exposed as four fault options: efficiency, dark, gain and LED droop. Today they are 24 hand-written entries, each restating its own name, help, range and a literal default. Those defaults are copied in by hand and are not tied to the model's own default plane optics, so when the model's defaults move, the reported defaults can silently disagree with what a fresh unit actually holds. The option names, order, ranges and behaviour should stay as they are, but each default must always match the model.

The option table is one flat `kOptions` array. The analog plane options in it come from the `AnalogOption<Side, Plane, Field, Scale>` template. Each call hard-codes the full option name, the help text, the min and max, and a default: 1000 for efficiency and gain, 40 for dark and 0 for droop. The getter rounds the double field times the scale. The setter divides by the scale and sets `analog.preset` to -1. Nothing ties that literal default to `PlaneOptics{}`. The analog model's efficiencies and presets are being reworked around the built-in model, so these literals are the place where a reported default can stop matching the value a fresh state really holds. Repeating 24 near-identical rows also means a wrong side, plane or field index in one call is easy to make and hard to spot.

I want one small table, `kPlaneFields`, with one row per field: member pointer, scale, key, help, min and max. The plane options are then generated from it in the order the names already follow: side, then colour, then key. The default of each option is computed as `PlaneOptics{}.*field * scale`, rounded with `llround`, so it follows the model by construction. I also considered keeping `AnalogOption` and only deriving the default inside it. That fixes the drift but keeps the 24-fold repetition, which is the other half of the problem.

There are two constraints on how I generate the options. The getter and setter are captureless lambdas, so they cannot capture a runtime index. I make the index a template parameter instead and expand it with `std::index_sequence`. `PlaneOf<Index>` derives the side as `Index / (kAnalogPlanes * kFieldCount)` and the plane as `Index / kFieldCount % kAnalogPlanes`. The field row is bound to a function-local static reference, which the lambdas can use without capturing. The option name is probably a `string_view`, so it needs storage that lives for the program. I build all the names once into a static array of strings, looping over "front"/"back" and "red"/"green"/"blue". Those literal lists have to agree with `kAnalogSides` and `kAnalogPlanes` and with the index arithmetic, or names and fields would be mismatched.

The generated options can no longer sit in a `const` aggregate array, so I split the table into `kFirstOptions`, holding everything before the plane options and ending with `analog.darkSide`, and `kLastOptions`, starting at `feed.ppm`. `Options()` splices them into a function-static vector in the original order. `FaultOptions()` returns a span over that vector. `FindFaultOption` searches it and returns pointers into it, which stay valid because the vector is built once and never modified. Both functions now trigger initialisation on first use instead of at static init, which should not matter to callers but is worth keeping in mind. The file needs `<array>`, `<iterator>`, `<string>`, `<utility>` and `<vector>`.

Scaling edge cases: efficiency, gain and droop use scale 1000, dark uses scale 1. Rounding the default the same way the getter rounds the live value keeps the two consistent. The ranges carry over unchanged: 0 to 100'000 for efficiency and dark, 250 to 4000 for gain, 0 to 500 for droop. Setting any plane option must still clear the preset marker.

A test should pin down four things. First, the full option list keeps the same names in the same order, with the 24 plane options between `analog.darkSide` and `feed.ppm`. Second, on a default state every plane option's getter returns exactly its declared default. Third, setting one option, for example `analog.back.green.gain`, changes only that side, plane and field and sets `preset` to -1. Fourth, `FindFaultOption` finds each generated name.